Counting lines across a large folder tree opens every listed file by its full path. That makes the system resolve each folder on the path again for every file. Open files within the folder the walk has already opened, so big trees count faster. Windows behaviour stays the same.

Today CountListedFile takes a bare path and length. It checks the name with IsSourceFileName, then calls os::OpenSourceFile(path, file). So every file that a folder walk yields is opened by its whole path, and the kernel re-walks every parent folder each time. The walk already has each folder open while it enumerates. I want a folder-relative open, and for that the counter needs the file's bare name and a handle to its folder along with the path. I'll bundle those into one listed-file record instead of adding more loose parameters. Then the POSIX side can open by name in the held folder, and Windows can keep opening by path with -1 as the folder.

CountFileLines has no held folder, so it builds a record with name equal to path and folder -1. That should reproduce today's by-path open. The walker's VisitFile and the Summing visitor have to pass the record through. Tests should check that counts match the by-path results, and that a null path still fails.